When the open or save file dialog returns FALSE, callers cannot tell whether the user cancelled, the chosen path was too long for their buffer, or the chosen name cannot be carried as wide text. Callers need that distinction, the way the Win32 dialogs provide it, so they can report errors properly.

Today GetOpenFileNameW and GetSaveFileNameW are answered from a queue that the host or a test fills, and an empty queue means cancelled. FALSE is the only signal, though, so a path that overflows lpstrFile, or a name that is not UTF-8, looks the same to the caller as a cancel. Code written against Win32 checks CommDlgExtendedError for this, so the natural fix is to add that function and the two FNERR codes with their usual values, 0x3003 and 0x3002. That beats inventing a new out-parameter or a new return convention.

The dialog code has to record the reason on every call. It resets to 0 when the dialog opens or is cancelled, sets the buffer code when the path plus its terminator does not fit nMaxFile, and sets the invalid-name code when the chosen bytes fail UTF-8 decoding. A successful call probably also resets it to 0. Tests should pin down each of these: a cancel gives 0, an oversize path gives the buffer code, invalid UTF-8 gives the name code, and a later success clears the value. The lpstrFile contents on failure still need a look.